Every equation viewer window opens at the same fixed spot and carries the bare title "Equation". When a second viewer is open, it sits right on top of the first, and neither window says which working folder or which display form it shows. Each new viewer should open beside the one before it. Its title should name the folder and the form, for example differential equations, mechanical or electrical symbols, or the eliminated form, so the windows can be told apart.

Right now the constructor calls move(300, 100) and setWindowTitle("Equation"), so every instance stacks at one position and looks the same. The window doesn't know the folder's name either. It only holds a FileAccess wrapped in folder_. I'll pass a folderName into the constructor, defaulting to empty so existing callers keep compiling, and thread it through runTarnis. For placement I'll add a WindowSlot member and use its position() instead of the fixed point. That means declaring slot_ in the header, here ahead of folderName_ and folder_, though the order does not matter for move(): it runs in the constructor body, after every member has been initialized. How WindowSlot hands out positions still needs a look.

The title has to wait until start(). Only after the rewrite succeeds is view_ valid, and only then is view_->rewrite.settings().mode known. I'll build "Equation - " plus the folder name when one is given, then the form in parentheses. An empty folder name gives "Equation - (form)" with no stray space. A static formName(int) maps mode 1, 2 and 3 to their names. Any mode of 4 or more maps to the eliminated form, and everything else falls back to integral equations, so out-of-range values still yield a label. A test should check formName for each mode, the title with and without a folder name, and that two windows don't share a position.